An update archive that holds a file such as lib/a.js but no "lib/" folder entry is refused, even though the installation already has that folder and the real install would succeed. Archives built this way should install normally, replacing the files in existing folders, while archives whose folders exist nowhere should still be rejected.

Before touching the installation, install_archive runs unpack into an empty scratch folder as a trial. In scratch, a file whose folder the archive never lists has no parent directory, so write_entry cannot create it. The trial fails, and the update stops with nothing installed. The real install writes into the installation folder, where lib/ exists, so the trial is stricter than the install it is meant to predict. I don't want to make the trial create every missing parent, because then it would accept archives that really fail. Instead, the trial gets the installation folder. Before writing each file, it creates in scratch only those leading folders of the entry name that exist as directories in the installation. It stops at the first folder that does not.

To do this, unpack's destination, journal and this new folder source are grouped together and passed through unpack_entries. install_archive then calls a trial entry point and passes its base folder. In the test, kNewVersion drops its "lib/" entry but keeps "new/" and its file. The test should check that lib/a.js ends up as "a2".